ChimeraMgr::countAlignStats and StitchAligner::countAlignStats each carry their own copy of the loop that tallies identities, deletions, substitutions and gap differences from a DiffAlign's rows. The two copies have to be kept in step by hand. I want one shared routine for these per-row counts, so the alignment statistics are defined in one place and the two callers cannot silently drift apart.

Right now ChimeraMgr::countAlignStats walks the query and subject rows. It counts ident where the subject isn't a gap and the bases match, and del where the subject is a gap. diff counts one for a query gap plus one for a subject gap. A second loop over the orig rows counts origdiff for any gap and sub for mismatched bases. It stores these on the piece, sets errors to sub, and computes score from ident and diff with the context's overlap scores. StitchAligner has the same tallying code. I'm moving the shared counting into a common countRowStats taking a DiffAlign&, declared in a new AlignRowStats.h. Both managers call it after isValid, and ChimeraMgr keeps only the score step, now reading piece->ident and piece->diff. Score stays here rather than in the helper because it depends on this class's context options.

Edge cases to keep exact: a column where both rows are gaps adds 2 to diff. errors has to equal sub. The orig loop runs over origQa's length, not qa's. In StitchAligner I'm also folding the duplicated indel/orig row-joining into one routine parameterised on useOrig. The stats call stays after both forms are built. A test should compare every field, including score, against hand-counted values for rows with matches, mismatches, gaps in both rows and different orig rows, for both callers.